The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others do not. Long calls and initializer lists are wrapped by hand in different ways, and some lines run past the project's usual width. A module's own header is not always the first include. Every edit therefore picks up unrelated whitespace churn, and review gets noisier. I want the whole tree to match one consistent, tool-enforced formatting style, with no change in behaviour. The artifact writer, the decoder and the tests should produce exactly what they produce today.

The artifact writer is correct as it stands, but its layout follows no single rule. `has_class` and `text_order` are one-line function bodies, while their neighbours use full braces. The `put_rows` calls for `WmiMakeRow`, `EngineModelRow`, `VSpecSchemaPatternRow` and `VehicleSpecSchemaYearRow` place their lambda in three different ways. The `EngineModelRow` call runs past the width the rest of the file keeps to. The nested ternary that builds the `StoredString` for `cover_vin_list` is indented against the casts, not against the ternary itself, which makes the offset arithmetic hard to follow.

The cause is simply that formatting has been done by hand. The related files show the same drift. In the artifact-check test, `support.h` comes before the module's own header. `ROW_SIZES` is packed as a block of `sizeof` terms. The designated initializers in the decoder fixture wrap at arbitrary fields. The decoder's small helpers `open_to_9999` and `forbidden_in_vin` are also single-line bodies.

I could fix only the lines that are too long. That would leave the next contributor's editor free to reflow everything again. A looser style that tolerates the current layouts would also miss the point. So I'll commit to one style and run the formatter over every affected file in a single pass. Under that style, function bodies always get braces on their own lines. A call gets one argument per line when it doesn't fit, so `ROW_SIZES` and the designated initializers break per element. The main header include comes first, in its own group. Doing it in one pass keeps the noise in a single place, separate from real changes.

Behaviour must stay the same, so I need to check that every reflow is whitespace only. The risky spot is the `out_of_line_string` expression. It builds its word as `0x80u` OR'd with the low six bits of the length and the remaining bits shifted left by 8. I need to confirm the operators and casts are unchanged after the line moves. The cover-VIN ternary is the other risky spot. It must still compare `vin.size() <= 8` and subtract `out.position()` from `text_positions[i]` in 64-bit before narrowing to `int32_t`. For the `WmiRow` brace initializer, the aligned columns must keep the field order: `id`, `code`, `manufacturer_id`, `make_id`, `vehicle_type_id`, `truck_type_id`, `created_on`, `updated_on`.

Moving the module's own header to the top has one consequence. The artifact-check header must now compile without `support.h` or the standard headers before it. If it was quietly relying on them, it needs its own includes. I'll check that header, and any others whose include order the formatter changes. Other sources in the project probably need the same pass, so I'll run the formatter over the whole tree rather than just the files I've looked at.

For tests, nothing new should be needed in logic. The existing suite, including the order checker's test that swaps two rows in every table, should pass unchanged. Ideally, an artifact written from the same `Contents` should be byte-identical before and after. A formatter check in CI, one that fails when running the tool would change any file, is what keeps this from drifting again.